Each Python-facing constructor in the extension binds its arguments the long way. It declares a separate parameter-name array, wraps it in a signature object, fills a scratch buffer, and then converts each slot by hand with an early return after every step. `Permissions.__new__()` shows the problem clearly. Adding or changing an entry point means repeating this boilerplate, and it is easy to get a name or an index wrong. I want an entry point to state its parameter names inline, with converted values handed straight to the body. The `TypeError` messages Python users see today must stay exactly the same.

Today `bind` takes a `const Signature&` and reads three things from it: `display` for error messages, `params` for the names, and `required` for how many leading parameters must be present. It fills the `out` span with borrowed references from the positional tuple and the keyword dict. It raises `TypeError` in four cases: too many positional arguments, an unknown keyword (including a non-string key), a duplicate value, and missing required arguments. Callers such as `permissions_new` then index the result buffer and run `to_optional` on each slot themselves.

I want the signature to carry its names directly. `Signature<4>` would be built from a display string, a brace list of names and a required count, and a typed call helper would convert each slot according to a list of converter types and invoke a lambda with ready values. Once the signature is sized by a template parameter, it is no longer one concrete type that a non-template `bind` can accept. I could make `bind` a template over the arity as well. But its body is the bulky part: the dict walk, the name matching and five `PyErr_Format` calls. I would rather not instantiate that once per arity. So the core stays a plain function that takes the display string, a `std::span<const char* const>` of names and a `std::size_t` required count. The templated layer can unpack its members into that call.

Nothing in the body's logic should change apart from where the three values come from. The checks keep the same comparisons: `npos > nparams`, the singular "was" when `npos == 1`, and the choice between the "takes %zd" and "takes from %zd to %zd" wordings based on whether `nrequired == nparams`. Missing names are still collected for indices below `required` and joined by `quoted_name_list`. Two assumptions remain the caller's responsibility, so whatever produces the arguments should keep them true. First, `out` is indexed by `j` up to `params.size()`, so it must be at least that long. Second, `required` must not exceed the number of names.

Beyond this file, the declaration in the header has to change, the sized `Signature` and the typed helper need to be written, and `permissions_new` moves onto them. The old `Params<4>` and `Bound<4>` usage goes away there. Every other caller of `bind` also needs a look, because each one currently passes a whole `Signature` and will stop compiling until it is converted.

Tests should pin down the exact message text of each failure path, using `Permissions` as the subject. The cases are: five positional arguments, an unknown keyword, a value given both positionally and by keyword, and a non-string key passed via `**{1: ...}`. They should also confirm that a call with no arguments succeeds, since none of the four parameters is required. Finally, they should check that each optional argument still lands in the right field, and that a conversion error in a later argument still aborts construction.